Calls that go through a renamed import do not resolve to the right definition. "import { baseParse as parse }", "from fmtlib import render as format", "use crate::stream::make_iter as iter" and a require destructured under a new name should make a call to the local name reach the thing its module defines under the original name. This should also work when the local name looks like a built-in or a common word. In JavaScript and TypeScript, importing one name from a file should no longer make every other name in that file count as imported. Right now the call graph either loses these edges or adds false ones.

Today, files_importing_name treats JavaScript and TypeScript crudely. Its comment says the records do not hold those languages' named imports, so for a name it returns every file the caller's imports resolve to. That is why the TypeScript "check" case expects nothing: parse.spec.ts imports baseParse under the name parse, and nothing links the call to parse back to baseParse in parser.ts. It also means a file importing only note from './log' would probably still get its warn call pointed at log.ts. For Python, Rust and the others, the import records hold the path or item, but a rename with "as" is not followed back to the name the module defines.

The fix I want is to record, for each file, which local names its imports bind to a differently named thing in the module. With those records, a call to the local name can be looked up under the module's name in the files that import resolves to. The derived import_names bindings already carry the bound name, the import's position and either an item index or an imported name. So I can build a per-file list of local name, imported name and import position, sorted by local name, and keep it on CallerFile. A binding whose imported name is empty or equal to its local name is not a rename and gets skipped. I prefer this to building a table of built-in names per language, because the binding data already holds what is needed. For JavaScript and TypeScript, the same bindings let files_importing_name answer only for named imports, default imports, namespaces or requires actually bound to the name, instead of returning every imported file.

The edge cases are where the local name collides with something real. format, join, map and iter are words that resolution probably handles cautiously, since a bare call to them is often a built-in or a method. Those cases need the rename to win. The show.py call to format must reach fmtlib.py:render and must not reach util.py:format. The walk.rs call to iter must reach stream.rs:make_iter and must not reach rs/benches/bench.rs:iter. A default import of map from map.js is no rename at all, but it should still count as importing map by name. A require destructured as { pathJoin: join } has to give join back as pathJoin.

The TypeScript expectations tighten too. In use.ts, warn must go to log.ts and not to the other package's parse.ts warn. In quiet.ts, the file imports only note from './log' and calls warn, so the call must not reach log.ts:warn at all.

So the test fixture gains small files for each shape: a Python alias, a JavaScript destructured require, a JavaScript default import, a TypeScript import of an unrelated name, and a Rust use with "as". Each case names both the edge it must find and, where a same-named decoy exists, the edge it must not find. The existing TypeScript case changes to expect baseParse. The resolver change itself lives in the other file: the new alias record, its builder, and the rewritten JavaScript and TypeScript branch.